In the editor, a picture can only reach one of the four object slots or the header through each button's file dialog. Users want to drag a picture file, or paste one, straight onto a slot button or the picture frame. They also want a way to check the whole site for problems from the editor window. The check should not be left to the command line alone.

Today the editor window builds its slot buttons CommandButton10 to 13 and wires each one to slotButton_Click. A picture arrives only through choosePicture in DobaviSnimka or CommandButton14_Click. I want drops to behave exactly as if the user had picked that file in the slot's dialog. So I'm splitting the dialog paths into reusable pieces: objectSelectedOrTell, confirmHeaderChange and replaceHeaderPicture. A new pictureArrived(slot, file) reuses them, with slot 0 meaning the frame, which resolves to either the selected slot or the header view. A single helper object gets the Img frame and the four buttons, and reports slot and file through a signal. That is simpler than giving each widget its own drop handling. I route the signal through guarded, the same way user signals are handled, so a failure in the handler is caught the same way.

The check gets a button, CommandProverka, placed under CommandButton3. It needs a matching row in placeDesignRows and a place in the Prevu/UnPrevu hide and show lists, otherwise it stays visible in preview. Tests should cover three things. A drop with no object selected must only show the message. A drop on the frame in the header view must ask for confirmation. Each slot button must map to its own slot number.